Duplicate detection for remote MIDI commands keeps the 4096 most recent event identifiers, but it is only checked across a single wrap of that store. After many evictions, every one of the newest 4096 identifiers must still be recognised as a duplicate, and older ones must route again. Otherwise repeated page presses could be sent twice or lost.

The existing test fills the store once and checks that the oldest identifier is evicted. Its identifiers are short, so they probably fit inside the string's own storage. That means a fault that only shows when an entry is overwritten, and its text lives in separately allocated memory, would go unnoticed. My guess is that the lookup still points at, or is keyed by, the text of a slot that gets reused. After several wraps, some identifiers then stop being found, or the wrong one is dropped on eviction. I still need to confirm how the index and the ring relate before I change anything. If that is the cause, the lookup should be cleaned up before a slot is overwritten, or it should own its key.

The new test uses long identifiers and routes three full rounds of 4096, advancing the clock before each one. It then asserts that each of the newest 4096 routes as a duplicate. The first of these checks pushes the 4097th newest out, and the 4096 newest all stay known. Finally, the 4097th newest identifier and the very first one must both be sent again.